When Quorvane SQL fails to start, whether because a setup file is unusable or the window cannot be built (for example, no display can be opened), the only sign is one line written to standard error. Someone who starts the app from a desktop launcher never sees that line: the app just does not appear. A failed start should also show the same message to the user directly, exactly once and with the same text as the standard-error line. A start that succeeds should show nothing.

Today app::run takes the shell, the desktop and the build step, and on a failed start it writes one line to standard error and returns a non-zero status. The startup tests check that line. In the setup case it ends with the advice to move the named file aside and holds exactly one line feed. In the build case it is "Could not start Quorvane SQL: cannot open display: :99" with status 101. No other channel carries the message, so a launcher-started app fails without a word.

I'll give the dependencies app::run receives a fourth member, a way to show text to the user that takes a std::string_view. Passing it in with the shell, desktop and build keeps run testable: the real build can put up a dialog or a notification, and the test can simply record what it was asked to show. Making run reach for a platform dialog itself would break the headless tests. The other wiring in the real entry point still needs a look, because every place that builds these dependencies has to supply the new member.

The shown text should match the standard-error line minus its trailing line feed. That keeps one wording of each failure and avoids a dialog with a stray newline. The build failure happens before any window exists, so the show step must not depend on the shell's window or page. The no-display case is exactly when a graphical dialog may also fail. The real implementation has to allow for that, and standard error stays the dependable record either way.

In the fixture, the start helper will clear a vector of shown strings before each run and pass a lambda that appends to it. A small expect_shown helper asserts that the captured errors end with a line feed and that the vector holds exactly that text without it, once. I'll call it in the failed-setup cases and in the build-failure test. In the test where a second, successful start leaves a killed install's folder alone, I'll assert that nothing was shown, so a clean start stays quiet.